Listing the sentence types seen in the receive log searches the whole log text every time it is asked. On a long session the log grows to megabytes, so each request gets slower. The list should be kept up to date as data arrives, so asking for it stays cheap. It must stay exactly the list the whole-text function gives, whatever chunk sizes the serial port delivers, and it must start over when the log is cleared.

Module1::ListSentenceTypes now calls sentenceTypeList on the full m_log.text(), so its cost grows with the log. ReceiveLog already sees every chunk in append and every clear, so I am giving it a SentenceTypeTracker that is fed in append, reset in clear, and read through a sentenceTypes() accessor. Module1 then asks the log instead of including sentencetypes.h itself. The hard part is chunk boundaries. A candidate can be cut in half, as with "$GPG" then "GA,...", and a cut-off candidate still has to show up as the text so far would list it. The leading empty line before a first "$" has to match the whole-text rule, and it must go away after clear(). The ReceiveLog unit test pins down exactly these cases.

For confidence I am checking the tracker against sentenceTypeList itself, not a second hand-written rule. The unit tests feed one character at a time and random small chunks, and the random-chunk test compares the list after every chunk. The fuzzer keeps its existing checks and adds chunked feeding with sizes from 1 up to 2048, drawn from a minstd_rand seeded by qHash of the input so any failure repeats. Now and then it asks for the list on the way and compares it with the whole-text list of the prefix. The benchmark times each append and the final query, and it stops with an error if the kept list differs from the whole-text list.